Typed text is slow to decode today because every character, even in a long pasted run of plain ASCII or UTF-8, comes out as its own key item. Callers that only want the text still pay one item per byte or character. I want plain typed characters (printable ASCII and valid UTF-8 from U+0080 up, with no control bytes) delivered as whole runs. Callers should be able to take a run at once or read it character by character. Escape sequences, control keys, DEL and malformed bytes must still decode exactly as they do now.

Right now input_decode turns every printable character into a separate ITEM_KEY input_item. The fast path, decode_text, takes printable ASCII and whole valid UTF-8 characters and writes each one through put_key. put_key does two 8-byte stores and relies on input_item being exactly 16 bytes, which it checks with a static_assert. Each character therefore costs an item, a store and a trip through the caller's loop. For pasted or fast-typed text that per-item overhead is the main cost, so the fix is to stop producing per-character items for runs of text.

I am adding a fourth kind, ITEM_TEXT, to input_item. It carries a length and a pointer to the bytes in the decoder's own buffer, so the decoder copies nothing. I give both new members default initialisers, so key_item and every existing six-field aggregate initialiser keep compiling. The struct grows past 16 bytes, so put_key and its static_assert have to go. The run boundary comes from a scan: ascii_end uses SSE2 to check sixteen bytes per step where SSE2 is available and a plain loop otherwise, and whole_char checks each multibyte character strictly, rejecting overlongs, surrogates and anything above U+10FFFF. Because every run is valid, minimal UTF-8, the header can offer a small inline input_text_char that decodes without checking. I also considered copying the characters into a side array. That would add a copy and still not bound the cost, so pointing into the buffer is simpler. The drawback is lifetime: the bytes are valid only until the next input_feed or input_reset, and the comments on the struct and on input_decode need to say so.

Several edge cases need care. A run must stop at any control byte or at 0x7F. DEL still has to come out as key 127, and the 8→127 and 10→13 mappings stay on the key path. An invalid or incomplete UTF-8 sequence must end the run and be left to feed_byte, so partial characters still wait or expire as they do today. Runs must never be empty. Escape sequences in the middle of text must split it into separate runs.

Callers that expect keys must now expand text items, and that includes the tests, the fuzzer and the benchmarks. The unit tests will expand each run back into plain keys, so all the existing expected sequences, including the one-item-at-a-time test, still hold. A new test should check that text, an arrow key, text, DEL and a long ASCII run come out as exactly five items with the right bytes. The fuzzer should verify that each run is minimal, printable UTF-8. A benchmark that reads every character out as a key will show what callers still pay.